The cross-reference table's public functions are named hash_create, hash_insert, hash_lookup and so on. The table is no longer just a hash: it estimates records from input size and can live on disk. The names mislead readers. Callers should use table-prefixed names that match XrefTable.

Every operation on XrefTable carries a hash_ prefix today. That covers hash_create, hash_size_hint, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next, hash_destroy and hash_bucket. The header describes more than hashing. The table sizes its buckets from an estimate of inputBytes / 160. It can sit on a named or temporary table file. Its lookup returns different results in its memory form and its disk form. So the prefix names one part of the design, not the type the functions act on. I rename the whole set to a table_ prefix, keeping every signature and return convention as it is. I don't keep the old names as aliases, because a second spelling would let the old one creep back.

Every caller has to move in step. That includes this test helper runPassHere, which creates, size-hints and destroys its table. It also includes fixGedcomFile and endRun, and the benchmark, whose check labels and comment also say hash_. The definitions of these functions will need the same rename. I should also search for any other users that the compiler would flag. No behaviour changes, so the existing pass tests and the benchmark passing unchanged is the test.